The reader drop-down in the main window already ignores typed letters when it is closed. Once its list is open, though, typing a letter still jumps to a matching drive and Return chooses it. Typed characters should never change the chosen reader, whether the list is open or closed.

The test TheReaderListIgnoresTypedCharacters checks that typed text does nothing while the combo box is closed, and that Key_Down still moves to the next entry. When showPopup() opens the list, the keys go to list->view(). That is a QAbstractItemView, and its built-in keyboard search picks the first row whose text starts with the typed letter. Return then commits that row. So whatever blocks typed characters on the combo itself probably misses the popup's view. The fix has to reach that view too, most likely by turning off or filtering its keyboard search, while arrows and Return keep working. I still need to look at how the closed case is handled before choosing.

The test resets the selection to 0, opens the popup, and asserts the view is visible. It then types "E" into the view and presses Return, and expects the current index to stay 0. Afterwards it closes the popup. This needs QAbstractItemView included.